Every connection that keeps a write log reserves the log's whole allowance on the first run appended, even when it only ever records the small transactions of an open or a single command. The buffer should start modest yet still handle multi-megabyte downloads without repeated copying.

Today i_AppendRun reserves qorvWriteLog_S::kMaxBytes for m_txRuns as soon as a run no longer fits, provided the total stays within that limit. It then advises huge pages over that whole capacity. The idea was that untouched reserved memory costs nothing. Still, each logging connection claims the full allowance and puts huge-page advice on it, while most only log a few small transactions. Ordinary vector doubling would fix the size but copy a large download's runs many times. So I want a two-step growth. The first growth reserves 1 MiB if the runs fit in it and the capacity is below that. Any later growth, or a first need already above 1 MiB, takes the whole allowance. The runs are then copied at most once, and huge-page advice still follows each reserve. A need beyond kMaxBytes still skips the reserve branch entirely.

The test fixture needs helpers: one to reopen a closed file with logging, and one to replay a log onto a copy. A new test should log several megabytes in one transaction so the buffer outgrows its first size. Inside that transaction it rolls back a savepoint so the log is cut, and then it adds a second transaction. The test should check that replaying the log gives the same rows.